After a download chunk is sent again early, the loader waits a full transfer time-out before sending the next chunk, just to let the unit's second answer pass. That makes a retried chunk much slower than needed. The wait should be short, about one answer's time, and the header comment should describe it.

Right now, when the chunk being waited for went out again before its full time-out (sent_again_early), download_wait_chunk sets the settle window to transfer_timeout_ms(u, pace.slowest_ms). That is the same long time-out used when an answer is lost. It is far more than needed. The second copy left right after the first, so its DL_ACK should follow the first answer within about one answer's time. I'll set settle_until from silence_factor times slowest_ms instead, with a 250 ms floor. The floor covers the case where slowest_ms is very small and would make the window too tight to catch a late second answer.

The comment on chunk_pace in this header only says "a short wait". I'll spell it out as several times the slowest answer, at least 250 ms, so it matches the code. A test should pin both parts: with tiny answer times the settle window is never shorter than 250 ms, and with slow answers it scales with slowest_ms.